When a batch generates videostrips, each file is opened and its length is known, yet the library's video details are not filled in from it. Videos whose width, height or length are missing stay blank, and the open window's records don't learn them either. While the file is open anyway, the missing details should be stored, and the window should be told what was read.

Today prepareFile opens the file through the grab engine, clears the cannot-open mark and returns, and nothing is recorded about the file's picture. The engine interface exposes LengthMs and StopPosition but has no way to report a picture size. I'll give GrabEngine a PictureSize with an empty default, so engines that cannot tell are not forced to implement it. The wrappers and the test engine override it. After a successful open, a private recordVideoDetails reads size and length from the first engine. It turns the length into "hh:mm:ss" with Formats::SecondsToHms on truncated seconds, and it stores only missing fields through VideoDetails::StoreMissing. A storage failure is logged, not thrown, so one bad row doesn't fail the file. The run then emits videoDetailsRead so the window can update its records without another query. The forwarding signal elsewhere needs the same signature.

The test should pin three things. A file whose checksum matches a video row gets 720, 576 and "01:02:03" from a 3723500 ms length. A file outside the library still emits the signal but adds no row. The signal arrives once per file, in order.